Every invocation from the window has its argument object fully parsed on the main thread before its command even starts. A large argument payload therefore stalls the UI, and malformed argument text quietly turns into an empty object instead of being refused. The main thread should do no more than find the command by its name. Reading the arguments should happen in the command's own task, and unreadable argument text should refuse the call. Command entries should also be able to read several arguments and shared values together, with a single check for refusal.

Today a `Payload` holds an already parsed `records::JsonValue` plus an `is_bytes` flag. The dispatcher builds it with `payload_from_json`, which parses on the main thread and falls back to an empty object when the text is malformed. `Call` then offers one reader per type: `text`, `optional_text`, `boolean`, `theme`, `location`, plus `shared<T>`. An entry calls them one after another and checks each result for emptiness. `ui_log` in the dispatcher shows the pattern: three reads, each followed by an early return.

The cost sits in the wrong place. `dispatch_invoke` runs on the main thread, so every byte of argument text is parsed there even though only the command name is needed to route the call. The fallback to an empty object also hides a real fault. The command then reports a missing argument instead of unreadable arguments, or it may even succeed when it takes no arguments. I want the payload to carry its argument text unread. I'll give `Payload` an optional `unread` string, declare `payload_from_json` beside `Payload` so it just stores the text, and add `read_payload()` to `Call`. That method parses the text into `json` and refuses the call with the framework's plain text when parsing fails. `run_command` calls it first inside the task, so parsing moves onto the runtime. `ui_log` is answered inline on the main thread, so it must call `read_payload()` itself. That call is cheap for its small payload. A byte payload, or one with no unread text, should pass through untouched.

While I'm in `Call`, I want to replace the chain of per-key reads with one variadic `read<T...>(names...)` that returns an optional tuple. The refusal rule in the header comment must still hold: the first argument that cannot be read refuses the call and nothing after it is read. So the reads go in order and stop at the first empty result, which also keeps duplicate refusals impossible. I'll collect the results into a tuple of `std::optional<T>` rather than a tuple of `T`, so that no argument type needs a default constructor. Dispatch happens by overloading a private `read_one` on a null pointer tag. Strings, optional strings, bools, `Theme` and `Location` keep their current parsing through `read_argument`. Shared values need a distinct marker type so that they can appear in the same list, so I'll wrap them in a small `Shared<T>` holding the `shared_ptr`, with `*` and `->` for convenience. A `static_assert` will check that the number of types matches the number of names.

The old typed readers become private overloads. `text` and `shared` stay public as thin wrappers over `read_one` for entries not yet moved. Any entry that still calls `optional_text`, `boolean`, `theme` or `location` has to move to `read`, and I need to look through the command table for those. The dispatcher's `ui_log` becomes a single `read<Shared<UiAlive>, std::string, std::string>` followed by a structured binding.

The include of `<tuple>` is needed for the reader. I'll also put `base/hub_error.hpp` in sorted order.

Tests should pin several things down. Malformed argument text must now be refused rather than treated as `{}`. The refusal must name the first failing parameter in table order and must not touch later ones. An unregistered shared value must still be refused through `refuse_unmanaged`. A successful multi-read must return the values in the order requested. `ui_log` must still store `alive`, log its line and answer `null`.